The on/off settings (speed in mph, skip the lap-quality report, retirement reason, off-track lines) are passed around as raw integers. Callers compare them with 1 or 0 in different ways. They should read as plain switches while still being saved as 1 and 0. The track map's "no segment highlighted" should also be an explicit empty value, not -1.

Today Settings keeps speedUnit, dontShowQualReport, retireInRaceReport and offTheTrackInRaceReport as std::int32_t. SettingsDialog tests them in mixed ways: speedUnit() == 1, dontShowQualReport() == 0, offTheTrackInRaceReport() != 1. A stored value other than 0 or 1 could therefore mean "on" in one place and "off" in another. Making the getters and setters take bool removes that ambiguity. The dialog then reduces to direct assignments and negations. I keep the integer on disk, 1 for on and 0 for off, so existing settings files still read the same. An unreadable value still falls back to off.

The Settings test should check that each switch key is written as the integer 1, not only that it round-trips. valuesOf can keep using std::to_string, because a bool prints as "1" or "0", so the expected strings stay the same. Every caller of the old names needs updating, including the sample readout, Qt store and graph window tests. In the graph window test I also expect highlightedSegment() to return an optional instead of a -1 sentinel. The track map side probably needs that change as well, and the test should compare against std::nullopt once the pointer leaves the lap.